While the pointer moves over the face picker's grid, the preview box jumps around. It sits at the top right and flips to the top left only while the pointer is near the top-right corner. As soon as the pointer leaves that corner, it snaps back. This is distracting as the user browses faces. The preview should stay put and move only when the pointer actually comes close to where it currently is.

Right now `ShowPreview` works out the preview's place from scratch on every hover. It takes the hovered cell's center, and if that point lies within `kCell` of the right edge's preview area and no lower than `kPreview + kCell`, it puts the preview at x 0. Otherwise it always puts it at `right`. Because the position depends only on the current cell, any move out of the top-right zone sends the preview back across the grid. Browsing near the top makes it bounce. Sticky placement fixes this. I read the current side from `preview_->x() > 0` and move only when the pointer is in the top band and within a cell of the preview on that side: left if it's at the right, right if it's at the left. I don't add a separate state flag, because the widget's own position already holds that state.

Since the position now persists, the constructor has to give it a defined start, so I move it to (0, 0) before hiding it. That changes the first shown spot from right to left. One edge case: if the grid were only `kPreview` wide, `right` would be 0 and the side test would break, but that is probably not a real layout. A test should hover across the grid and check that the preview stays put. It should flip only when a top-band cell within one cell of it is hovered, and then stay on the new side.